The limits for the signature search and the PDF/A metadata scan live in the signature-detection header, away from every other parser bound in pdf::limits. They should sit with the rest, so that all the document-processing caps can be found and tuned in one place.

Right now the signature-detection header opens its own pdf::limits namespace. In it sit the cap on form fields visited, the /Kids depth bound and the cap on decoded /Metadata bytes searched for the PDF/A identification. The object-loading depth and the object-stream cache limits already live in the shared Limits header. So the namespace is split over two files, and anyone auditing or tuning the caps has to know to look in both. I'll move the three constants, with their comments and values unchanged, next to the object-stream cache constants. The signature header then includes pdf/objects/Limits.h in place of its local block.

The names stay in pdf::limits, so callers need no edits. Wrapping the old block in a deprecation alias would leave two places to keep in sync, so I won't. I still need to check whether anything outside those two headers defines constants with the same names, because that would cause redefinition errors. This is purely a relocation with no behaviour change, so the existing signature and metadata tests should simply keep passing. No new test is needed for it.